Some GUI test sources are laid out differently from the project's formatter style. Long statements run past the column limit or wrap awkwardly. Reformat them so that running the formatter on these files changes nothing. Keep the test behaviour exactly as it is, so formatting checks stay clean and later diffs stay small.

In the drag-and-drop test, the `data.setData` call builds the MIME payload from `kToolBoxItemMime` and `tl::EncodeToolBoxItem({tl::ToolBoxItemRef::Kind::Request, 0})`. It wraps in the middle of the nested `QByteArray::fromStdString(...)` call, with a continuation indent that hangs far to the right. A formatter would put the second argument on its own line, aligned under the first, and break the nested call at its open paren. That ordering keeps the `EncodeToolBoxItem` expression whole on one line. This is a layout fix only: the mime type, the encoded item and the later `QDragEnterEvent` checks stay the same.

The other test sources have the same problem. A template declaration can collapse onto one line. Long `for` range lists, `QCOMPARE` and `QVERIFY` calls, and `QStringList` initializers need to be rewrapped at argument boundaries. I am changing whitespace and line breaks, not tokens, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.